The sheet window gives no sign of which page is on screen or how many pages the sheet has. Paging with keys or the page buttons changes the view, but the reader cannot tell where they are. The status bar should show the current page out of the total, kept up to date as the user pages.

Today MainWindowBase builds a status bar with a message pane and the kana, caps, num and scroll indicators, but nothing for pages. ShtMainWindow tracks the current page in pages_ and the count in sheet_pages_. Its key callback only refreshes the command states, so the page number is never visible. I'll put a permanent label in the base class, ahead of the indicators. It gets a framework_id like the other panes and a minimum width wide enough for "999/999", so the bar does not jump around as the text changes. The base class also gets a ShowPageNumber(page, count) that writes "page/count". When the count is zero it clears the label, so windows without pages show nothing. It does nothing if the pane has not been built yet.

The sheet window has to call this from Redraw and after a handled key, because both can change the page. The existing test pages with PageDown on an unnamed window, and that window probably has only one page. So the test should load a sample with several pages. It should check "1/N" with N > 1, and check "2/N" after PageDown, with current_page equal to 2.